The main window does not yet act as the container for the program's menu windows. Menu entries have no general way to open their forms as tabs inside the main window or to close them again. The program also starts directly on the main window instead of asking the user to log in first. The main window should open maximized over the usable screen area by itself, wherever it is created from. It should host menu forms in its tab area, and it should hide the user-name label when no user is set. Linked menu items should no longer copy their source action's icon.

Today the startup code builds TViewMain itself, sizes it to the primary screen's available geometry and calls showMaximized. That logic belongs to the window and not to main. The entry point is about to open the login view first, and the login view probably creates the main window later, so the sizing has to move into the constructor. After CreateSideMenu, CreateHomePage and FormCreate, I set the geometry from QGuiApplication::primaryScreen() when one exists and set Qt::WindowMaximized. The constructor therefore does not show the window; whoever creates it still needs to call show, and I should check that the login path does.

FormCreate only creates FController. A comment there says pages come from SetFormOpener until a form manager is attached. The controller can now hand back a forms manager through Views, given the FTabControlForms tab widget and a close callback. I pass FecharAba as that callback, so the existing close rules stay in TViewMain and the manager only frees the window. I then wire SetRemoveForm and SetFormOpener to the manager's RemoveForm and Open. I keep this wiring in the main window and do not let the manager own the close logic, because FecharAba already decides what closing a tab means. The overdue-installment refresh stays as a comment for now. The lambdas capture the forms manager by value, which probably keeps it alive as long as the main window's callbacks hold it. I need to check that ownership in the controller.

A few small fixes go along with this. LinkedItem stops copying the icon from AAction. The stray FSideUser = nullptr in CreateSideMenu goes, since it looks redundant; I should confirm the member is initialised elsewhere. FormShow hides txtUsuario when NomeUsuarioSistema is empty. Tests should pin down three things: the window starts maximized, opening a key through the opener adds a tab to TabControlForms, and closing that tab through FecharAba removes it and frees the form.